The page-positioning helpers in the display code are hard to read. Functions that keep a page inside the view, limit a pan distance, or enforce a border take pairs of edges named v0/v1 and l0/l1 next to the page's own p0/p1. The centring loop in the position updater uses l0/l1 as well. Anyone checking a comparison has to work out which pair each digit belongs to, and v1, l1 and p1 are easy to mix up. The names should say which edge of what each value is. Behaviour must stay exactly the same.

The three helpers are keepInside, limitAxis and borderAxis. Each works on one axis with a page span p0..p1 and a second span. keepInside returns the shift that keeps a page no wider than the view inside it, or that stops a wider page leaving a gap. limitAxis cuts a pan distance d against limit edges, and it never reverses d. borderAxis keeps at least border pixels of the moved page inside the view. The centring loop in Dispman_Updaters_position reads the edges from the pe and le arrays, centres a page narrower than the limits, and otherwise pulls an edge in. The logic is fine. The trouble is that every comparison mixes p0, p1, v0, v1, l0 and l1. An expression like "p1 + d < l1" or "v0 + border - p1" forces me to decode the digits before I can check the direction of the test.

The fix is to rename the second span's edges to what they are: viewStart/viewEnd in keepInside and borderAxis, and limitStart/limitEnd in limitAxis and in the centring loop. I leave the page edges as p0/p1. They are the common thread in all four places, and once the other pair reads as words the page pair is no longer ambiguous. Renaming them too would widen the change for little gain. The same kind of cleanup is happening in other files, where numbered locals become descriptive names, so this fits that effort.

One alternative the code suggests is to introduce a small span type, since pe and le already hold pairs as two-element arrays. Then each helper would take a page span and a limit span. That changes signatures and every call site, and it risks subtle argument-order mistakes during the change. Plain renaming of parameters and locals keeps types, argument order and call sites untouched. Callers pass these arguments by position, so they should not notice.

Because this is a rename, the edge cases are the same ones the current code already handles, and I must keep every comparison operator exactly as it is. keepInside uses <= on the widths and limitAxis uses <, and that difference matters for a page exactly as wide as the span. The centring loop keeps its "limitEnd > limitStart" guard, so empty or inverted limits still fall through to the edge pulls rather than centring. borderAxis still returns d unchanged when border is not positive. The std::min(0, …) and std::max(0, …) clamps that stop a reversal stay put. The longer names push the borderAxis signature and the loop's declaration past the line width, so those lines wrap to the formatter's style. I also want to make sure the new local names in the loop don't shadow anything in the enclosing function; that still needs a look.

Nothing else has to change for this file. These helpers appear to be file-local, so no header or external declaration should refer to the old names. I will still search the project for v0, v1, l0 and l1 near these functions to make sure I haven't left a stray comment using them.

For tests, existing behaviour is the contract, so any tests covering panning, edge shifting and centring should pass unchanged. It is worth pinning the boundaries explicitly. That means a page exactly as wide as the view for keepInside versus limitAxis, a wider page panned past either limit, where the result is cut but never flips sign, a border larger than the overlap, and centring with an odd width difference, where integer division rounds the offset. Those cases would catch an operator or operand slipped during the rename.